Making font data through a path that is a symbolic link replaces the link with a plain file instead of writing through to its target, as saving the settings already does. A loop of links is not refused either: the settings save then writes over the link itself. When an ending signal arrives, only the temporary font data file is cleaned up, so a settings save in progress leaves its temporary file behind. At logout the session manager sends SIGTERM and then SIGHUP, and the second signal kills the app mid-save. Both writers should behave alike, and an orderly close should finish.

CreateFontData has its own PendingFile. It stats outPath, which follows links, so a link to a regular file passes the check. It then makes the temporary file beside outPath itself and renames it onto outPath, so the link is replaced by a regular file while its target stays stale. The mode is taken from stat on the final name, which is the target's mode. WriteFileAtomically, in the platform files code, does follow links through FollowLinks. But FollowLinks gives up after 40 hops and returns the path as it stands. For a loop, that means the rename lands on a link. So the two writers disagree, and the settings writer also mishandles loops.

Rather than teach PendingFile to follow links, I want a single writer. I'll move PendingFile out of the font data code and into the files code as ReplacingFile, and have both CreateFontData and WriteFileAtomically go through it. Two copies would drift again, and there is a second reason: the signal handler has to know about every temporary file in flight. Today it calls PendingFontDataFile(), which reads one global name only. The files code can keep a small table of names instead. Each entry is published only once it is whole and is released only after the rename or unlink. RemovePendingTemporaries() unlinks them all. Two slots should be enough, one for a font data run and one for a settings save made during that run. I still need to look at what the constructor does when no slot is free. The font data side then loses its headers for signals, stat, atomics and so on, and PendingFontDataFile goes from its header. CreateTempFileFor and SyncFolderOf become internal to the files code.

FollowLinks changes to report failure. It returns false for a chain that does not end within 40 links (where the system gives up too) or for a link that cannot be read. The constructor refuses in those cases. It also refuses when the resolved target exists but is not a regular file. That moves the folder, FIFO and device check that CreateFontData did by hand into one place, and it runs before any row is rendered. A link to nothing still resolves to the path it would name, so a new file gets created there. The mode rule stays the same: the replaced file's mode, or 0666 less the umask for a new file.

The signal side has its own problem. Today OnSignal ends the process on any second signal while a close is being served. At logout, SIGTERM is followed at once by SIGHUP, so the close that SIGTERM asked for is cut short. I'll record when the first signal came, using CLOCK_MONOTONIC milliseconds in a lock-free atomic. A later signal ends the process only if kSameRequestMs, 1000 ms, has passed since then. Anything sooner is the same request, and the handler just restores errno and returns. The alarm path still ends a loop that never takes the signal up.

Ending signals stay blocked on the writing thread between making the temporary file and publishing its name. Otherwise a handler could run in that window and miss the file.

Tests should check several things. Font data written through a link must leave the link in place and replace its target. A loop of links and a FIFO must both be refused before onRow is ever called. A failed commit must leave the old file untouched. With both a font data run and a settings save open, RemovePendingTemporaries must remove both temporary files. Two signals less than a second apart must not end the process, while one arriving later must.